The start screen's header declares much that has nothing to do with the start screen: the federation tournament code and summary, the resumed-tournament counts, default-name checks, the escaped-error reporting, and the table of window services. Code in lower layers, such as the federation setup under devices, ends up including flows headers (start screen, tournament menu, quit) only to reach these shared pieces. I want this header to declare only the start screen's own view and buttons. The shared pieces should live where lower layers can reach them without depending on flows.

Today this header exports the start screen's view and click handlers. It also exports HideStartScreen and ShowStartScreen, a StartScreenServices struct of window callbacks, the federation code and summary builder, CountResumedTournament and IsDefaultNameFor, and three error-report helpers (EscapedErrorMessage, ReportEscapedError, RunReported). The federation setup code calls QuitProgram, StartTabletRetrieval and StartBridgeMatesRetrieval through flows headers, so devices depends upward on flows. The cause is that these declarations sit next to one of their users instead of with the layer that owns them.

I am moving each group to where it belongs. The window and step hooks go into a core flows header; StartNewTournament and FederationTournamentClick then reach flowWindows() instead of startScreenServices(), and federation setup calls flowSteps(). The error helpers go to an error-reports header, the counts to a counts header, and FederationTournamentCode, FederationSummary and BuildFederationSummary to the federation setup header beside FederationParametersOk. This header then includes the core flows header in place of <exception>. I prefer this to moving only some names, because leftovers would keep devices code tied to flows. The summary callback now takes no argument, so whoever shows the summary builds it itself. That removes the last reason for the start screen to know the FederationSummary type.

Other includers of these declarations probably need the new headers, and that still needs a check across the project. The start screen tests should keep pinning down that a button whose window is missing says so and stays on the start screen. They should also check that the federation click still shows a summary whose fields match BuildFederationSummary. Their TearDown has to reset flowWindows(), including the menu refresher and menu shower.